Every module that binds a shared library at run time (libass, SDL2 and SDL2_mixer, the FFmpeg set, the DVD navigation layer) carries its own copy of the same machinery. Each has a slot table, its own loop that resolves symbols, and its own cleanup that clears the pointers and closes the handle when binding fails. These copies have drifted apart. One supports optional entries and the others don't, and the cleanup paths differ. I want a single shared way to load, bind and unload these libraries, with behaviour that is uniform and all-or-nothing.

Today the libass loader keeps a file-local handle and a table of address/symbol slots. On first use it opens libass.so.9 and resolves each slot with SafeGetProcAddress. On a std::exception it nulls every slot, dlcloses the handle, records the message in loadError, and refuses all later attempts. The SDL, FFmpeg and DVD loaders repeat the same pattern with small differences. SDL has optional entries bound via plain dlsym. The DVD layer has a releaseLayer helper. That duplication is the real problem, and libass is just one instance of it.

I'll move the shared part into a runtime-library type in the binding layer. It takes a file name, a span of entries built by a common entry macro (symbol plus an optional flag), and optionally a pointer to a published handle. It offers Load, Loaded and Unload, and it owns the bind-all-or-reset-and-close logic. For libass the QV_ENTRY macro maps to that entry macro with optional set to false. The instance comes from a function-local static allocated with new and never destroyed, and the mutex gets the same treatment. Exit-time code in the other loaders may still touch these objects while statics are being torn down, and leaking them avoids any destruction-order question.

libass must keep its own rule: only the first failure is cached in loadError, and later calls return that message instead of retrying. The locking around loadError stays as it is. A test should check that a missing libass leaves every entry pointer null and reports the same error on repeated calls. It should also check that a successful load binds all entries, and that a second call returns true without reopening the library.